The firmware button and `tlctl flash` send any file that fits the detector's application flash. A text file, or anything else picked by mistake, is written the same way as real firmware. The device is switched to its bootloader, its flash is erased, and it ends up holding something that cannot run.

Before anything is sent, an image that does not look like a TL-02 application should be caught, with the offending vector-table words named. The program should then ask a second question that defaults to "Нет". `tlctl` should refuse the image unless `--any-image` is given as well as `--yes`. If the user insists, the file goes exactly as it is, and the journal records its size and SHA-256.

This suite already checks that oversized images are refused before anything reaches the detector, not even the 0x5555 switch to the bootloader. It also checks that an image of exactly `Firmware::MaxImageBytes` is still sent. Those tests build their images with a pattern helper. A pattern image has no vector table, so once the first two words of an image are judged, the exact-size `tlctl` test would stop at the new check under `--yes` alone. It is really about the size bound, so I switch it to `applicationImage` at the full size. That keeps it testing the size boundary and nothing else.

The check reads word 0 as the initial stack pointer and word 1 as the reset address. The reset address has to fall within 256 КБ of flash. I don't refuse a mismatch outright. A developer may deliberately load something unusual, and elsewhere pattern images are already treated as "the user's choice". So the program asks a second time and `tlctl` needs an explicit extra flag. What matters is that no default path sends such a file: the second message box must default to "Нет", and on a terminal, Enter must keep "no".

For the button I add a test with a 1000-byte text file. With `ModalCloser`, the first question is left at its default, Yes. Its text must still carry "Размер: 1000 байт" and the SHA-256. The second question is left at its default too, and I record what that default was. I check that its title is "Обновление версии ПО" and that it names the file, word 0 as 0x4C542023, and word 1 as 0x6E6F4320 outside flash. The default button must read "Нет". After a short wait, the simulator must have received nothing.

Then I answer Yes twice. That must give a third dialog, "Контроллер успешно прошит", and the commands 0x5555 and 0x6060. The concatenated block data must equal the text byte for byte. There is no padding and no fix-up, because consenting to send "this file" has to mean that file. The journal must also hold a firmware record from source "program" whose value is `Journal::firmwareValue(path, 1000, sha)`. For that I need a small SHA-256 helper and a lookup over `Journal::Database`.

For `tlctl` the simulator starts in normal mode, not the bootloader. That way a refusal proves the switch command was never sent either. With `--yes` alone, the exit code must be 6 with a single error line. The line must say the file does not look like an application, name word 0 and its value, and tell the user to add `--any-image`. Stdout must still show the SHA-256, so the user can compare it with what they expected. Adding `--any-image` must then exit 0, end with 0x6060, and deliver the text unchanged.

Other tests need to follow. The transfer tests probably pass an images mode to `Firmware::update`, with pattern rows marked as "any" and an application row added. Shell tests that flash pattern images need application images instead. The terminal prompt "Write it anyway? [y/N]" also wants its own check. Those files still need a look as I make the change.